Tests that record canvas operations cannot check which user scale was active when something was drawn. Only the coordinates and drawing state such as line style and font are captured. Chart code that sets scales before drawing, such as the calendar's percent scale or the index grid's margins, therefore cannot be pinned down. Each recorded operation should also carry the scale that was in force when it was issued.

The recording canvas fills one CanvasOp per call in record(). It copies the coordinates, the line style from penStyle(), the font and the text. The scale set on the canvas is never stored. A test can confirm that a dotted line went from one user point to another, but it cannot tell whether those points were meant in a 0–100 percent space or in a value range widened by a grid margin. A wrong ScaleChart call could slip through unnoticed. I'll add a QRectF field holding scaleLeft, scaleTop, scaleWidth and scaleHeight, filled in record() next to the other state, and update the comment to say the scale is part of the captured state. A rect reads naturally, but the height can be negative when top sits above bottom. Tests must compare the fields directly, not rely on QRectF normalisation.

Alongside this, I'm pulling the scale setups into ScaleChartPercent and ScaleIndexChart. Tests can then compute the expected scale for each case. A test should assert that the calendar's chart lines carry a scale of 0, 100, scaleWidth and -100. It should also assert that grid lines carry valueTop plus 0.2·step as their top.